The plot window can only show live sensor data. A saved recording cannot be opened there, by button or by dropping the file on the window. Opening one should fill the statistics the same way a live run does. Then past runs can be reviewed with the same figures.

Today `LiveStatistics::Add` takes only a vector of `TimedReading`. For each one it builds a `StatsReading` through `AsWritten`, using psi, the raw counts and `sinceStart`. It then feeds that value to the run window and to the second, ten-second and minute windows. A played-back recording already holds readings in their written form. So it has no `TimedReading` to pass in, and faking one just to turn it back into the same value would be pointless. I'll split the fan-out into a second `Add` overload that takes a `StatsReading`, and have the vector version call it. The live path keeps working exactly as it does now, and both sources update every window the same way.

The recording view probably needs other changes too. The open button and drag-and-drop in the plot window need wiring. The cursor readout should show nothing when raw counts are `kNoCounts`. A test should check that adding readings through the vector and through the new overload gives identical `Current` figures for every `StatsWindow`.